The test app-state fixture always builds its services with default network-client limits. A new Quick Test of the send sheet against real chains has to lose the answer to a broadcast, including by silence until the client's time-out. With the default time-outs that test would be slow. Tests need a way to build the fixture with shorter network limits, alongside their own RPC pools.

Today AppStateFixture::build() calls makeServices with the faulty keychain, two empty arguments, and m_pools. The second argument is where network-client options go, so every fixture gets the defaults. Only the pools are configurable: through the RPCPools constructor, or through the WalletConnect constructor that takes an array of optional URLs. To let a test shorten time-outs, I'll store a NetworkManager::Options member, m_network. build() passes it in place of the empty braces. A default-constructed member keeps the existing constructors behaving as they do now, as long as the default options match what the empty braces produced before, which I should confirm.

I'll add a constructor that takes RPCPools plus the options. It mirrors the RPCPools one: the TLS loopback state, the memory and faulty keychains, the XDG_DATA_HOME override, then build(). I'd rather not give the existing RPCPools constructor a defaulted second parameter, because the default constructor delegates to it. The header gets the declaration and the member. A test should check that a broadcast whose reply is withheld ends at the shortened time-out and is paid only once.